Songs that use the stereo delay device (kind 5) play without their echoes today. The loader skips that device's block, so its slot stays empty and the signal passes through unchanged. We want a working stereo delay. Each channel needs its own echo line, with a delay time in steps of 340 samples and separate dry, wet and feedback levels, all driven by the song's row table. The echoes must keep ringing after the input stops. Without this, any song that relies on the delay sounds flat and wrong.

Right now makeStereoDelay ignores its arguments and returns nullptr. The loader steps over the block and nothing is rendered for that slot. I need a real device that reads `rows` rows of 10 bytes, column-major, and latches a row on each onRow. The column layout is dry, wet, delay and feedback for left and right, with columns 6 and 7 latched but unused. I can follow the pattern the reverb and filter devices probably use: a RowCursor built from RowTable::fromColumnMajor, with latchColumns into a current_ array.

Per sample, each channel reads the line at its position and mixes input and echo using dry/255 and wet/255. Into that same slot it writes input plus echo times feedback/255. I do the arithmetic in double and round to float at the same points each time, so the results are reproducible. Both the output and the value written back get the anti-denormal constant added, which keeps long feedback tails out of denormal range. render returns true on every block, so the tail decays even when there is no input.

The position is reduced modulo the current length only when it advances, and the length is delay × 340. The tricky case is the delay changing to a shorter value while the position sits past the new length. The position then reads and writes one more slot beyond the new length before wrapping. The line is 88200 samples long, enough for byte 254 × 340. A delay byte of 0 would make the modulus zero. It should not appear in a valid song, but setCurrent can force it, so I treat it as a length of 1 and the position stays at 0. A value of 255 can only arrive through setCurrent, because in the table it means KEEP. The product 255 × 340 is 86700, which still fits inside the line.

Tests should pin down the dry/wet mix of the first samples and the echo arriving exactly delay × 340 samples later. They should also cover feedback accumulation across repeats, the tail continuing with zero input, and the position behaviour when the delay shrinks mid-cycle. For delay 0, the position should stay at 0.